When an id is missing from rpl_log below rows that are already there, the executor holds that gap for a fixed grace of 2 s and then replays past it. A writer that took its id but stalls inside its insert for longer than that (a lock wait, a slow trigger) has its row skipped for good, because the receiver's last id has already moved beyond it. A gap should be held until it is known to be final: until the sender's writer that could still fill it has ended. If the monitoring tables cannot show this, the fixed grace should remain as a fallback, with a warning. A gap held for a long time should be logged.

Today LoadQueue reads every rpl_log row from FLastID + 1 in id order. The read stops at the first row that belongs to a transaction still open on the sender, and everything before that row is replayed. Each gap goes into FGaps with the time it was first seen. Rows above a gap wait until GapGraceMs has passed since then, and after that the gap counts as settled. Ids come from rpl_log's identity and count up outside any transaction, so the grace is only a guess about how long a writer can take between taking its id and storing its row. If a writer waits on a lock for longer than the grace, its row arrives after FLastID has already passed it, and that row never reaches the receiver.

Raising the grace does not help. Every gap left by a rolled-back writer would then hold the queue for longer, and there would still be no upper limit on how long a writer can stall. What I need is a positive sign that the writer is gone. Any id G missing below a row H that the read found was taken by a statement that started before the read, inside a read-write transaction that also started before it. So a look at MON$STATEMENTS made after the read is enough. It filters on state 1, a read-write transaction, an attachment other than CURRENT_CONNECTION, and a transaction number below CURRENT_TRANSACTION, and that set must contain G's taker if the taker is still running. I record each running statement as a TStatementRun made of attachment, statement id and MON$TIMESTAMP. The timestamp matters because a statement that has ended and is executed again must not keep the gap open. The first look after a gap is seen fills its Writers. Each later look drops every writer that is no longer at work. Once Writers is empty, the gap is final only for reads made after that look, so LoadQueue reads the log once more before it treats the gap as settled.

Each look makes the server take a snapshot of the state of every attachment, so I limit it to one per kWatchIntervalMs (1 s) through FNextWatch. While a gap holds rows back, FRecheckAt points at the next look that is allowed. Without watching, it points at SeenAt plus the grace, as before. ReadLog takes over the existing read unchanged, including the ">= last + 1" bound. ReplayableRows notes every gap in a read, so that gaps seen together are watched or timed together.

There are some edge cases. Firebird shows a user only that user's own attachments unless the user is SYSDBA, the database's owner, or holds RDB$ADMIN. Seeing an attachment of another user also proves visibility. SeesEveryAttachment checks this once, after both connections are made. If the check fails, it logs through WarnGapsTimed and the executor falls back to the grace. An error while reading the monitoring tables does the same and turns watching off. A lost connection is still rethrown. A statement that has waited for a lock can go on appearing as at work until its attachment's next call. That only holds a gap longer, never shorter. A gap held for longer than GapWarnMs is logged once, together with the attachments it is waiting for, so that an attachment hanging inside a statement can be found.

Other parts of the code have to change with this. The settings need GapWarnMs (60000 ms) next to GapGraceMs, and the comment on GapGraceMs has to say that it now applies only as the fallback. The header needs TStatementRun, TGap with SeenAt, Watched, Writers and Warned, and the new members, plus an include of set. The class comment that describes how gaps are handled should refer to the reasoning written at LoadQueue.

The tests should hold an insert inside a BEFORE INSERT trigger on rpl_log for longer than 2 s, once through a lock wait and once through a long loop, and check that the row still reaches the receiver in order. A rolled-back insert should leave a gap that is passed soon after its writer ends. A user without visibility should get the warning and the grace behaviour. A test-database helper that reads how far the identity generator has counted would let a test confirm that a gap really exists.